When memory is short, freeing a large parsed JSON value can end the whole server process. The JSON library's destructor asks for memory while it frees a value's parts, and it runs inside a noexcept destructor. A value freed while an out-of-memory error unwinds, or freed during a normal walk when memory is nearly gone, therefore terminates the server instead of ending only the one call. Parsed values should be freed without needing any new memory, however their scope ends.

The JSON library's destructor is noexcept. It first moves a value's children into a list it allocates, so that it does not recurse. When that allocation is refused, the process terminates. That makes the largest values a call holds a risk: pages, responses, the request and error bodies. Catching std::bad_alloc cannot help, because the exception escapes a noexcept function. Rearranging which value is freed first does not fix it either. My fix is a free function, discard, for Json and for std::vector<Json>. It is noexcept and empties a value by recursing into its children and clearing them in place, so it asks for nothing. By the time the library's destructor runs, nothing is left for it to move. Recursion depth is bounded by parse's max_depth plus the few levels the server wraps around a value, so the stack stays within limits. I also want a scope guard, Discarding, so that every early return and thrown exception still frees the value.

The tests in this file should pin down several things. A value nested close to max_depth and wide enough to need a large list must be discarded, both alone and inside a vector, while every allocation of one byte or more is refused. Afterwards the value must equal an empty array and the vector must be empty. A second test should show that the guard empties an object even when its scope ends by a throw. The call sites in the server, the client walk and error parsing need the guard too.